The console's `expect` command only looks at what is on the screen. When the app hands a link to the phone, for example a store link, the console prints a "(phone) opens <url>" line, but a script cannot wait for that line and fails. Scripts need to be able to expect such a link within the timeout, just like screen text.

Today `Console::expect` runs until idle and then checks `currentScreen().shows(text)`. If the text is missing, it steps the manual clock in `kExpectStep` increments up to the timeout, or runs the real run loop until a timer fires, and checks the screen again after each step. `reportPhoneEvents` writes "(phone) opens " plus each URL in `openedURLs()` to the output, but that text never reaches the screen, so `expect` cannot match it. I will add a `Console::shows` that checks the screen first and then checks each opened URL with the prefix joined on. All three call sites in `expect` will use it. I will also pull the prefix into a constant so the printed line and the match cannot drift apart.

The test should open a link through a timer set for 2 seconds on the clock. The timer has to be kept alive until the test ends, or it never fires. It then checks that expect waits and returns 0, that the line appears in the output, and that a URL never opened returns 1 after its timeout.